The ping monitor always waits the fixed probe interval (kProbeIntervalMs) between probes to each host, and nothing can change that. Tests can already pick a free port, but they still have to wait out the full production interval to see repeated probes. That makes them slow. Tests should be able to ask for a shorter interval, while production behaviour stays as it is today.

At present, PingMonitor takes only a port. sendDueProbes skips a host while now - host.lastSend <= kProbeIntervalMs, so the spacing between probes is fixed at compile time. The port parameter already shows the pattern for test overrides: a constructor argument that defaults to the production constant, with createPingMonitor passing it through. I'll follow that pattern. I add a second defaulted parameter, probeIntervalMs, to both the constructor and createPingMonitor, store it in m_probeInterval, and compare against that member in sendDueProbes.

I prefer this to a global or a test-only setter. The value stays fixed for the monitor's lifetime, and the monitor is created on the main thread before its worker starts, so the worker only ever reads it. Existing callers compile unchanged because both parameters have defaults. The comparison keeps its <= form, so a host is probed only once strictly more than the interval has passed, as before. A test should create a monitor with a small interval and check that probes repeat no sooner than that. It should also check that the default still uses kProbeIntervalMs.